The to-wave action skips Creative Voice files that use Creative's ADPCM coding, so those recordings stay unconvertible. They should convert to wave like other voice recordings, while files in a coding the format never defines are still refused, not turned into noise.

In toWaveConvertsVoiceRecordingsOnly, the test builds bad.voc as its example of a voice file the decoder cannot handle. It writes a single sound-data block whose 102-byte length covers the rate byte 0x83, a coding byte of 1 (Creative's ADPCM), and 100 bytes of filler. Once the decoder learns that ADPCM coding, which is probably a change elsewhere in the decoder, this file stops being a "bad" input and the test would no longer check the refusal path.

I change only the coding byte, to 5, a number the format leaves unused. That keeps the same block length, header and filler, so the test still proves an unknown coding is rejected. I avoid other ADPCM variants because they are likely to be decoded too, and they would leave the test fragile in the same way. I also update the comment to say why 5 was chosen. The test should still pin down that song.mp3 and the unknown-coding file are left alone. A separate test, which still needs writing, should cover an ADPCM file actually converting.